The form-photographing routine only covers part of the tag editors. The sound, texture stack, sprite and grouped-sprite editors are never captured, so their forms have no screenshots. They should be photographed like the rest. The texture stack editor needs one texture selected in its preview first, because an empty preview makes a poor and unrepresentative picture.

PhotographForms walks a fixed array of four-letter tag type names. For each one it creates an editor, takes the editor from TTagEditorBase::FromTag and gets its window, moves the frame widget to 20,20, saves it as "form-<name>" and closes it. Any dialog that appears is cancelled through the modal hook. "soun", "txst", "spri" and "grsp" are missing from that array, so they are never visited. Adding them there is enough for sound, sprite and grouped sprite. I still need to check that each of them opens without a dialog and that FromTag returns an editor with a window for it.

The texture stack form is harder. Its preview is only useful once a texture is selected. Before saving, I dynamic_cast the editor to TtxstEditForm. I guard on GetSet() being non-null, then loop over the set's stacks and pass the first texture of the first non-empty stack to SelectTextures. If there is no set, or every stack is empty, nothing is selected and the form is still saved. The selection has to happen before the move and Save so the capture shows it. If TtxstEditForm does not yet expose GetSet and SelectTextures publicly, that editor has to change too.

A test should confirm that the four new form images are produced. The txst image should show a texture in its preview when the default data has one.